The simulation analog tool's four channel edit fields accept any text, so a user can type something that is not a voltage. Each field should take only volts from 0.00 to 9.99, so entries stay in the channel's valid range and format.

Right now CSimAnalogDlg is a plain CDialog. Its channel edits, at kAnalogEditFirst and the three IDs after it, are ordinary edit controls owned by the dialog template. Nothing restricts the characters typed into them, and the voltage is presumably parsed later in OnCommand. The fix belongs at the input: the field should refuse characters that can't form a value in the range. A masked edit with the mask "#.##" (one digit, a point, two digits) matches 0.00 to 9.99 exactly. That beats checking and rejecting values after parsing, which would let bad text appear first.

So the header gets an array of four CMaskedEdit members, each built with "#.##". The dialog then overrides DoDataExchange, calls the base version, and subclasses each of the four edit IDs with DDX_Control. The .cpp needs the DataExchange header for DDX_Control. I should confirm that CDialog::OnInitDialog triggers UpdateData, so the subclassing happens before any text is set. Setting text in code, as the view test does with "5.00" followed by EN_CHANGE, must still work and still update m_fAnalogIn.